The mouse-button test table in HeldButtonsFollowTheFourTestsInOrder is laid out differently from how the project's formatter now lays out brace-initialised tables. It is a purely cosmetic mismatch, but it makes formatting churn and noisy reviews likely. The wanted result is the same rows, held masks and test behaviour, written in the formatter's compact style.

Right now the rows array of anonymous structs, each a codes vector plus an expected held mask, is written one entry per line under an opening brace at the end of the declaration line, with a trailing comma before a closing brace on its own line. The formatter would probably pack this instead: the first row hugging the opening brace, the later rows aligned under it, and the closing brace joined to the last row with no trailing comma. The trailing comma is what forces the expanded style, so dropping it lets the compact layout stick. I want the layout to be the formatter's output rather than one I maintain by hand.

Nothing about meaning changes. The nine rows keep their order and contents, including the ones that OR codes together, such as LD | LU and LD | RD | LU, and the double-click codes. The loop that builds a fresh GLUW per row and feeds each code through onMouse stays the same, so no new test is needed. The existing expectations should still pass, which confirms the edit is formatting only. The meanGreen tidy-up in Picture goes into the same sweep but does not touch this test.